Two things about the installer's outcome and progress are missing today. First, the program gives no exit status that tells whether the installation completed, was cancelled at some point, or failed. A script or caller that starts setup cannot react to the result. Second, the progress window's bar starts again at 0 for each package. Anything that shows one figure for the whole window, such as a terminal status line, would see progress jump backwards. I want a distinct exit status for each outcome, and one overall percentage that only rises and ends at 100.

The progress form's InstallPackLzProgress handler sets the file label and the progress bar from the Percent the package engine reports. That figure belongs to the current package, so the bar fills to 100 for the DLL package and then falls back for the uninstaller package. For the window's own bar that is fine, because it shows per-package work. A single status figure for the whole run cannot be built from it as it stands. In the test harness, RunProgram creates the backdrop form, runs the message loop and returns nothing, so no test can check the exit status either.

For the overall figure, I want each package to count by its size rather than equally. The DLL and the uninstaller are very different in size, and equal halves would misstate how far the run is. I'll add a free function, OverallPercent. It takes the package sizes, the index of the current package and its percent, and returns the bytes done before the current package plus the current package's part of its own size, over the total. Integer division rounds down, so with sizes 100 and 300, half of the second package gives 62. The handler builds the sizes from Packages() and BufferSize(), then reports through SetTaskProgress with the native form of the file name.

The handler has to know which package the engine is working on. The engine already ends each package with an event that has no file name, so I count those events in a new FPackage member. I raise the count after computing the figure for that closing event. That way the closing event of the first package reports exactly that package's share, and the next package continues from there. I also take the maximum with the previous task percent, so the figure can never step back even if the engine repeats a lower value.

OverallPercent has edge cases I need to handle. Negative sizes count as zero. Percent is clamped to 0 through 100. An index at or past the end returns 100. If the total size is zero, the package's own percent, already clamped, passes through, which avoids a division by zero.

The tests should pin down the arithmetic with a table: start, end of the first package, start of the second, the midpoint rounding, the end, an index past the end, all-zero sizes, an over-range percent, and negative input. A second test runs the real progress form and reads the script backend's log. The bar position lines and the task lines, which the backend now logs as a percent and a quoted detail, are paired event by event. The test then checks that the overall figure never decreases, that it ends at 100, that the empty-detail event right before "Uninst.exe" equals the first package's share, and that the bar at that second package's first event sits below 100 while the overall figure stays at or above the share.

For the exit status, RunProgram keeps the backdrop that CreateForm returns and returns its ExitStatus() after Run. One test walks through the outcomes, each with a fresh script backend: a completed install, a declined confirmation, cancelling in the destination dialog, cancelling before the run starts, cancelling partway through via AtProcessMessages, and a failure caused by a folder path that goes through an existing file. The first expects SetupExitCompleted, the cancelling cases expect SetupExitCancelled, and the failure expects SetupExitFailed. Each case also checks that no scripted action is left unused, and calls Application->Reset before the next case.